In the Build Track dialog, the lateral G field only accepts an existing channel, found by long name or ID. A formula such as a derived or scaled lateral G is refused with "Unable to find the lateral G channel". Track building should accept the same lateral G formulas as chart formula channels, using the program's stored functions and constants. It should report failures in the same words a formula channel does. This matters even when no chart is open.

Today RebuildTrack opens the data file itself and looks the lateral G up by long name, then by ID. A formula has no chance, and the message is a fixed text. The dialog is getting a pluggable CLapChannelLoader: if one is set it is used, otherwise a private one with no stores. It also goes through a shared lap rebuild helper that the command-line `track build` probably uses too. CTrackWindow has to hand it the right loader. When a document is active, its ChannelLoader already carries the program's stores, so I pass that. When no chart is active there is no document, so the window needs a loader of its own.

I add a SetConfigFolder that builds a CLapChannelLoader from the config folder and the settings, and I keep it in a unique_ptr member so it outlives the dialog. Until the caller sets the folder, loader_ stays null and the dialog falls back to its own storeless loader. The caller that creates the window still needs to call SetConfigFolder. Tests should pin down that a missing channel shows the loader's LastError, and that the layout keeps its points when loading fails.